The order book dock's grid does not support fitting its columns to their contents the way other grids in the app probably do. Users who want to size columns to the data, for example by double-clicking a header edge, cannot do it here, so prices and quantities may be truncated or padded. The order book grid should gain the same column-fitting behaviour.

OrderBookDock's constructor builds a GridTableView over Grid() inside the splitter, sets the dock as the input sink, and installs a filtered-column test on the header. Nothing attaches any column-fitting logic, so this view has none of the auto-fit behaviour. A ColumnFitter helper in ui/qt/ColumnFit.h probably already provides that for other grid views, so the cheapest fix is to attach one here rather than reimplementing fitting in the dock or in GridHeaderView.

I create it with new right after SetInputSink and do not keep the pointer. That only works if ColumnFitter parents itself to the view, or otherwise ties its lifetime to it, and I still need to check that in the helper. If it does not, it leaks. I also want to confirm it does not fight with the header's filtered-column indicators or with the dock's input sink over the same mouse events. A test should show that triggering a fit on an order book column resizes it to its contents and that the filter markers still appear.